Under load, the word-processor GUI tests sometimes lose a typed character, so the saved letter or the mail's recipient and subject come out wrong and the tests fail by chance. Typing into a field should reliably end with exactly the intended text, or fail clearly.

Right now the tests push text with xdotool `type` and then go on. In the mail test that is `anzeige.tippen`, and elsewhere a direct `anzeige.xdo` call with a delay. Nothing checks whether every keystroke arrived, and fixed `msleep` pauses stand in for "the program is done". On a busy display a key now and then goes missing, and the test only notices much later, when the file or the received mail is compared. I want a helper in the fixture that clears the focused field with Ctrl+A and BackSpace, types the text, then selects it and copies it with Ctrl+C. It compares `zwischenablage().trimmed()` with the text and tries up to four times before reporting false.

Reading the clipboard has a useful side effect: the program only answers once it has handled every earlier key, so it also serves as a sync point. In the mail test I can replace the blind sleeps with a short clipboard round trip. The helper takes the typing delay as a parameter, and the callers wrap the result in `ASSERT_TRUE`. One caveat is that the program keeps clipboard ownership afterwards. Another is that `trimmed()` would hide leading or trailing whitespace, which the current texts don't have. A test should confirm that the saved file contains the exact text.